A repeating agenda item with a time of day loses that time in sync. A weekly meeting at 17:00 should reach the CalDAV server with its time. Once both sides agree, a later sync should send nothing back. When an occurrence is completed on the phone, the item here should move to the next occurrence and keep 17:00, instead of being re-sent every time or ending up date-only.

The sync tests cover date-only repeats, such as the monthly rule on the 15th. A timed item, one whose agenda.txt row carries "#2026-12-04 17:00:00#", has no coverage. I suspect the time is dropped or compared loosely somewhere along the way. The task sent to the server may lack the time. The comparison that decides whether anything changed may disagree on the time, so every later sync PUTs again. And when the series moves on after a completion on the phone, the new occurrence may be written back without its time. Rather than special-casing the write path, I want the time to count as part of what both sides agree on. It should be stored in the sync state and compared, just as the date is.

The test should pin down three things. After the first sync, the server task has values.time equal to 17:00. A second sync reports nothing and sends no PUT. After storeTask marks the occurrence done on the server, the next sync counts one change in each of two directions. The agenda line then reads #2026-12-07# for the start and #2026-12-11 17:00:00# for the due time, which is the next Friday with the time kept.